The XML settings store does not always write back what it reads. Files in UTF-16, Latin-1, or with element names outside the declared code page can come out unreadable or different on the next save. Deeply nested documents can overflow the stack. A hand-edited list count of 100,000 makes saving at exit take minutes. Declarations the reader rejects are kept and written back. When config.xml is a symbolic link into a synced folder, saving replaces the link with a plain file. Whatever loads should save back identically, quickly, and through links.

Today the in-memory document is a tree of TXmlElement whose Children are a plain public vector. Child, EnsureChild and RemoveChild search it by name, one element at a time. Writing the file goes through WriteElement, which recurses once per level, and RestoreControls recurses the same way. So a document nested tens of thousands of levels deep only needs to parse for the store to recurse that deep on save. The header comment says escaping keeps the bytes plain ASCII. That is true for texts but not for element names, which cannot be escaped. A name such as "Né" or "Ω" is therefore written in whatever encoding the declaration claims, and if that encoding lacks the character, the file cannot be read back as the same document. Saves go to a temporary file in the same folder, which is then renamed over the path. If the path is a symbolic link, that rename probably replaces the link itself rather than the file it points to.

The list case is the sharpest. WriteList with a count of 100000 looks each item up by name in a vector that keeps growing, which makes the work quadratic. Shrinking the list back to one item removes the names one at a time, which is quadratic again. I want children indexed by name, with the first child of each name in a hash beside the vector. Children become private behind a const accessor, so the index cannot drift out of step. An AppendChild handles repeated names, and a set-based RemoveChildren drops many names in one pass. Keeping the vector preserves file order, which a hash alone would lose.

For depth, I would rather refuse documents nested past a fixed limit than rely on every recursive walk being rewritten. The settings need only six levels, so a limit of 32 leaves room. Exceeding it makes the document count as not well-formed, which leaves the held document untouched. I still make the writer iterative, with an explicit stack of elements and next-child indices, and RestoreControls a per-string helper. That way nothing depends on recursion depth.

On encodings, the store should read UTF-8, Windows-1252, Latin-1 and UTF-16 in either byte order, with or without a mark. It writes in the declared encoding unless some element name needs a character that encoding lacks, and then it writes UTF-8 and declares that. Texts stay escaped to ASCII. Declarations with version 1.1 or standalone="maybe" would be written back verbatim, so they have to be refused at parse time. Element names from keys also need clear rules. A colon is kept only when it separates two valid parts, so "a:b" stays but ":x", "x:", "a:b:c" and "a:0" do not. A leading digit, hyphen or dot gets an underscore prefix, and non-ASCII characters become underscores.

For saving, I resolve the link chain, including relative links through another link, and place the temporary file beside the final target. The rename then replaces the target and leaves the links in place. A dangling link gets its target created. Afterwards the folder is synced, which needs fcntl and sys/stat.

The tests should pin down several things. For each sanitisation case, the store should write, parse and read the value back. For every encoding variant, the value should read back and a second save should produce byte-identical text. The exact UTF-8 fallback output should be checked. Parsing should succeed at exactly the depth limit and fail at one past it and at huge depths, with the old document kept. A 100,000-item list should write and then shrink to one item, with the stale items gone. The bad declarations should be rejected. Saving through a chain of two links should keep both links, update the target, and leave no temporary files behind.